When the journal limit drops the oldest message while that message is selected, the message card shows the wrong entry or stale text. The selection should move to the row that takes its place and the card should show that message.

In dropShownRows, each trimmed row is handled one at a time: rowMap.removeFirst() runs, then messageList->takeItem(0). Deleting a selected item moves the current row, which probably fires the card update while rowMap has lost an entry but its indices are not yet shifted by dropped. The card then reads the wrong journal entry. The fix trims rowMap and shifts its indices first. It removes the list items under a QSignalBlocker, then calls showCard once for the new current row, but only if the old selection was among the removed rows.

The existing cap test adds cap + 1 messages blindly, so it never has a selection when the trim happens. I fill exactly cap messages, select row 0, then add one more. I check that the current row is still 0 and that cardText ends with "message 1". The count and first and last item checks stay as they are.